The vocor-cli `dictionaries` commands are not yet trustworthy when things go wrong or when several copies run at once. Two installs started together may lose one another's dictionaries. A store that is locked or read-only gives only a vague "could not be stored". A damaged binary dictionary may be accepted. An installed file that has disappeared is dropped without a word. Activate may accept something that cannot be searched, and stored ids near the top of the int range cause trouble. The CLI should handle each of these cases clearly, and end-to-end tests should pin that behaviour down.

Today each `dictionaries` subcommand loads the lists, changes them and calls `SaveDictionaries`. If that fails, it prints only "The settings could not be stored." Nothing holds the store across the whole load–change–save sequence, so two installs started at the same moment can each read the same lists and the later save can overwrite the earlier one. The reason for a failure is also lost: a busy lock, a read-only folder and a store that cannot be opened all look the same to the user. The core of the work is in the command code. It will run inside a `SettingsTransaction` that holds the write lock, save through `DictionaryState::Save` so a `ListsResult` comes back, and print that reason, the store path and "Nothing was changed." This test file has to prove all of that from the outside, the way a user would meet it.

The existing `Run` builds the command line and decodes the exit status inline. The concurrency test needs the same quoted command inside a shell script, so I'll pull the command-building into `Command` and the status decoding into `ExitCode`. I also want an `InstalledCount` that runs `dictionaries` and counts its lines minus two, one for the heading and one for "All Dictionaries". Several tests now use the settings store in-process: they hold a `StoreLock`, write registry values directly, or ask for `SettingsStorePath`. So the fixture should close the store in its destructor, leaving nothing open between tests.

For lock contention, I hold a `StoreLock` and run an install. It must exit with 2, print nothing on stdout, and give the "another program held the settings store too long" reason and "Nothing was changed." on stderr. A crossword search must still work while the lock is held, because reading should not wait on writers. After release, `DumpStore` must match its earlier output and exactly two dictionaries must remain. For concurrency, a FIFO gate releases ten installs together. Each must report "Installed n", the ten ids must all differ, and all ten must remain afterwards. A plain sleep-and-fork would be too loose to make them overlap.

Several other behaviours belong to these commands and need pinning. A binary file damaged by `RootCountOneTooHigh` must be rejected at install with the exact "Dictionary load failed." text and path. An installed file that has gone must cause the exact "Warning: the installed dictionary … could not be opened and is left out." on stderr, for both listing and searching, while the other dictionary is still searched. Activating id 1 must fail with "cannot be searched" and leave the active dictionary alone; id 1 is probably a container that cannot be searched, which is worth confirming. A file name with spaces and UTF-8 must read back as typed.

Ids near the top need care. An item stored with ID 2147483646 should stay visible in the listing. Installs that come after it must get ids from 0 up to, but not including, 2147483647, so the counter never wraps. The dictionary-set tests change alongside this, because ids outside the valid range now get a fresh id rather than being dropped.

Finally, I'll make the settings folder read-only with chmod 0555. Listing must still show one dictionary, an install must fail with "the settings store is read-only", and once permissions are restored the count must still be one. Root ignores folder permissions, so the test skips itself when `geteuid` is 0. That needs `unistd.h`, and `sys/stat.h` for `mkfifo` and `chmod`.